When the tool scans a precompiled chunk for the modules it requires, it reports only the bare names. It cannot say on which source line a require sits, or whether the call is wrapped in pcall and so may fail without harm. Later notes about missing or unbundled modules therefore cannot point at the line or treat optional ones differently. Each require found in bytecode should carry its line, when the chunk keeps line information, and whether it is optional. A module required both guarded and unguarded should count as required. The callers should keep working on plain names.

Today `calls` walks one function's instructions and looks for a literal require: either `require` loaded with a constant name and called with one argument, or `pcall` with `require` and the name in the registers above it. For each match it pushes the name string through `addname`, which drops duplicates. Nested functions' names are merged in where their `OP_CLOSURE` appears, and any left over are added at the end. In `function` the line table is read only for its count and then skipped with `skip`. So the two facts I want are either thrown away (the lines) or known for a moment and then lost: `args == 3` marks the pcall form, but nothing records it.

I'll replace the string with a small `Require` record holding the name, the line and an optional flag, probably declared in bytecode.h, which the engine header will now include. I prefer this to keeping parallel vectors beside the names: the merge at closures and the dedupe in `addname` would have to keep those vectors in step, and that is easy to get wrong. To have lines at all, `Function` keeps a `lines` vector, filled by reading each entry with `number(r, r->intsize)` instead of skipping them. The loop stops once `r->ok` drops, so a truncated chunk still fails the way it did.

The line I record is that of the call instruction at index `j`, not the load of the name. That is where the require actually happens. When the chunk is stripped, or the table is shorter than the code, `j < f.lines.size()` fails and the line is 0. Callers must read 0 as unknown. `optional` is set for the pcall form.

Dedupe needs more thought. Two records with the same non-empty name are the same require. The first one found keeps its place, so source order holds, but a guarded entry is overwritten by a later unguarded one. One plain `require` makes the module mandatory, whatever pcalls surround other uses. For an empty name I compare lines too, so separate unnamed entries are not folded into one. Nothing in this scanner makes such entries yet, but the type allows them, and callers will be told to skip them.

Every consumer changes with the type. The fuzzer now collects `Require`s and keeps only non-empty names, so its checks still hold: each name occurs in the chunk and occurs once. In `gather` the queue is built from non-empty names without repeats, and the loop over each module's `c.needs` skips empty names. In `summarise` the list of needs is rebuilt as plain names for the note. `Compiled::needs` becomes `std::vector<Require>`, and its comment no longer says only literal requires. Any other users of `bytecoderequires` or `needs` still need a look.

Tests should pin down several things. A chunk built with debug info reports the line of each require. A stripped chunk gives line 0 and the same names as before. `pcall(require, "x")` alone is optional, and the same module also required plainly comes back once, not optional, at its first position. Requires inside nested functions keep their lines and flags through the merge. The fuzzer's invariant, that every reported name is present in the chunk and appears exactly once, should keep holding.